Two start-up problems need fixing. First, a work.mdb made before the newer schema steps, such as the alert-date index, never receives those steps when the program opens it. Old installs should be brought up to date at the next start and keep their orders. Second, when the start-up alert check runs, its report names the current printer, and loading the print system then makes that first report noticeably slow.

Right now openDatabase just opens work.mdb and builds the Tickwell recordset; nothing looks at the file's user version, so a file created with only the first schema step stays at that version for good. I'll call conn.migrate(workSchemaSteps()) there, but only when userVersion() is at least 1. An emptied or foreign file reads as version 0, and filling it in here would hide that it is not our work.mdb. A failed migration should not stop start-up. The later steps only add indexes, so I'll catch VbError and carry on with the file as it is. Each step rolls back whole, and the next start tries again, which covers read-only or busy files. A test should build a file from just the first step with three orders, start to the main window, and check that the order number reads 3. It should also check that the user version equals the last step's, that Tickwell_AlertDates exists, and that Tickwell still has 3 rows.

For the printer, Printing gets a preloadPrintSystem that loads the printsupport plugin libraries on a worker thread. It does not start the print system, because that has to stay on the thread that first asks for it. I call it in load() only when alertCheckAtStartUp() is on, just before the timers start, so it loads during the pause before the alert step. Loading it earlier, beside the other start-up work, would slow that work down.